Circles and ellipses cannot say how they render when they shrink to within one pixel. Today a drawing walk has to treat every tiny conic as unknown and draw it in full. It should be able to tell where a conic draws, and whether it shows as nothing, as maybe its one pixel, or as unknown. That would let sub-pixel conics be handled cheaply and correctly.

At present this header has several helpers for conics. ConicObjectBox gives the arc's box under a system, and a reach helper gives the disc around the centre. DObject is gaining a virtual InkBelowAPixel whose base answer is Unknown, and DCircle and DEllipse need their own answers. Both share the same geometry: the reach is the larger absolute semi-axis, and the box is that reach plus half the pen. So I am declaring one shared function here, which takes the env, the centre, both semi-axes and the line width, instead of writing the logic twice.

The box comes from ConicReach under the env's coordinate system. ConicReach now also records half the pen width as a fixed margin, because the pen keeps its size under any system. The answer is Nothing when either semi-axis is below 1e-6 in absolute value, or when the reach or the centre is not finite. It is Maybe when LinePen::DeviceWidth is at most 1. Otherwise it is Unknown. Tests should cover a zero axis, a NaN centre, a thin pen against a thick pen, and the box.